There is no way to bring screens from another screen set into the one that is open. Users have to rebuild those screens by hand. The File menu needs an "导入屏幕…" command. It should pick screens from another set and place them on chosen screen numbers of the open set. The texts must come out in this set's code page. The whole import must be one undo step, and bad input must leave the open set untouched.

MainWindow wires its file commands in connectFileCommands through whenTriggered, and larger operations such as runScaleDialog live as private run* methods. Import fits that pattern, so I give it a FrameCommands action, importScreens, and a private runScreenImport method. The work itself goes in a separate ScreenImport class, which takes the controlDocument, the context, the document files object, the runner and the window as parent. That keeps MainWindow thin. Reading the other file goes through a new readOtherSet on the document files object. It reuses readSet, so unlocking and error display behave as they do for opening, and it leaves the open document as it is.

The undo step is named with stepName of the action. Import also takes screenSizeMenu->current(), presumably so that imported controls fit the current screen size. run returns an optional screen, and when it has one, designView->showScreen brings into view the first screen that received controls. A cancel or a failure returns nothing and the view stays put. Tests should pin down that one undo step is added, that the stacking order and target screens come out as chosen, that texts are re-encoded, and that bad input leaves the bytes, the undo count and the current screen unchanged.